The sources do not follow one formatting style. Some constructors put all initializers on one line, and namespace-closing comments use two spaces before the slash. The project wants one consistent layout everywhere, so that later diffs show real edits and not noise from whitespace.

In the message box source, the SMessageBoxImpl constructor puts its SHostDialog base and the m_text, m_caption and m_type initializers on a single line. Both namespace-closing comments use two spaces before the slash. Sibling files follow the same older pattern, and so do SHostDialog, SDlgInput, SEdit and the button classes. The fix is to apply the new house style everywhere at once: break initializer lists at the colon with leading commas, and use one space before trailing comments. Touching only the spot I happen to be editing would not do it, because the layout would keep drifting.

This is purely cosmetic. The order of the initializers stays the same, which keeps it matching the declaration order, and no logic changes. A normal build and the existing dialog tests should be enough to confirm nothing changed in behaviour. A format check run on the whole tree would keep the style from drifting again.